The options dialog's server tab has no way to say whether a CDDB server speaks UTF-8. Users who rely on a server that uses protocol level 6 and UTF-8 must edit the settings file by hand to set its charset. The tab should show, beside "2ﾊﾞｲﾄ文字", whether the picked server is UTF-8, and let the user turn that on or off and store it with "適用", for existing and new entries alike.

The Qt form builds the server tab with one checkbox, CheckBox1, at 96,94. Its toggled signal writes CheckBox1Checked straight into dialog_->state, and Sync copies the state back under a QSignalBlocker. The shell's OptionDialogState holds nothing for a character set, so the widget has nothing to bind to. I'm adding CheckBox2, labelled "UTF-8", on the same row, placed CheckBox1's width plus a 16-pixel gap to its right.

CheckBox1 only records its value. CheckBox2 is different: changing it means a pending edit, just like typing a host, so it has to enable "適用". That is why I connect clicked and not toggled. Clicked fires only on user action, so setChecked in Sync can't trigger it, though I still block signals for consistency. The handler goes through Handle, which sets CheckBox2Checked and then calls the new virtual CheckBox2Click. Sync sets only the checked state, because the box is always enabled.

The logic side reads the charset key in ComboBox1Select and clears the box in Button4Click. It also has to let the picked host, under its own name, write or delete just the charset key. Until now that case was blocked by the substring-containment check. The test should pin down that ticking and clearing changes only that key and restores the file byte for byte, that a new entry gets the key, and that a changed path on an existing host is still not written.